Transfer and delete code decides what a chosen row is (parent entry, folder, file) by comparing icon key strings from the window layer. That ties transfer logic to how rows are drawn. Rows should carry a proper entry kind, and transfer code should no longer depend on icon keys.

Right now dropParentRows walks tc.list.TransferItems() and treats any item whose IconKey equals IconKey::Cdup as the parent-directory row. It unmarks that row in the local or remote pane, then removes it from the list. The only reason this file includes window/IconKeys.h is that comparison. The delete paths do the same thing, and LocalFileOps even passes the icon key and a string size into deleteItem. A row's identity really belongs to the data, not to its icon. So I am giving rows an EntryKind, with Parent for the ".." row and Folder for directories. Transfer items become ChosenRow with a Kind field, and FileRow gets a kind as well.

Here the change is small. The loop and the removeIf predicate test item.Kind == EntryKind::Parent, and the IconKeys include goes away. TransferList, FileListModel, DeleteSelection and the local and remote file ops have to move to the same types. Sizes become qint64 and ShowTransferFile takes one argument. It probably still needs a look whether anything else reads IconKey for logic. A test should check that the parent row is unmarked in the correct pane and dropped from the list, and that folder and file rows stay.